The optimiser tests have grown awkward. The second-order padded woofer-and-tweeter design is a shared global used by both the neighbour test and the heavier-search comparison. The boxed drivers are built by a small helper that copies a data sheet and patches in the suspension and box volumes, which hides the actual driver values. The comments carry history that no longer helps the reader. I want the comparison with a heavier search to cover only the first-order and third-order designs, each design's data written out where it is used, and the comments stating plainly what each test checks.

Right now `paddedPair` is a file-level `CrossoverDesign`. `Optimiser.FindsAChoiceNoNeighbourImprovesOn` binds a reference to it, and it is also the middle entry of `searched`, so `SearchTest` runs it too. That comparison costs two full optimisations per design, one of them with `.starts = 64, .pairReach = 6`. The padded pair is already checked in its own way by the neighbour test, which confirms that no single part's next value up or down improves on the result. Probably the heavier-search check adds little for it and mostly adds run time. So I am dropping it from `searched` and keeping only the first-order measured design and, outside ASan builds, the third-order three-way design.

With only one user left, a named global no longer earns its place. I am writing the design inline as a local `const CrossoverDesign design{...}` in the neighbour test. The test body already works through `design`, so nothing else in it has to change. The values stay the same: second order, fc and fc3 at 2000 with rvg and rvg2 at 8, woofer and tweeter with an empty middle slot, `lpad` on, a 200 mm baffle, and 0.3 as the last field.

The `boxed(sheet, vas, vb)` helper exists only to set `vas` and `vb` on a copy. Designated initialisers already allow `.vas` and `.vb` at the end of the list, after `.spl`. Two constants next to the plain sheets are clearer: `boxedWoofer` with vas 40 and vb 20, and `boxedMidrange` with vas 5 and vb 5. Each copies the other fields of `woofer` and `midrange` exactly. The drawback is that the numbers appear twice. If someone later edits `woofer` and not `boxedWoofer`, they will drift apart. The comment tying them together makes that visible, and I accept the risk for readability. I must also check that `vas` and `vb` are declared after `spl` in `DriverParameters`, or the designated initialiser will not compile.

`SearchTest` is an empty subclass of `testing::TestWithParam<CrossoverDesign>`. A `using` alias works the same way with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, since the fixture only needs to be a type. In the test body, the lambda that currently reaches into `.deviation.total` can return the whole deviation, with `.total` taken at the comparison. The `EXPECT_LE` still compares the default effort's total against the heavier search's total plus 0.02 dB. It still calls `std::get<Optimised>`, so a non-optimised result still throws and fails the test as before.

The comments need trimming. The one above the search test can say what it checks: four times the starts, two parts moving six places at once, no choice better by 0.02 dB. The one above `searched` no longer needs to mention the first and second orders or an earlier descent falling short. It only needs to explain why the third-order case sits inside `#ifndef __SANITIZE_ADDRESS__`: its search takes too long under the sanitizers. I am leaving the guard itself as it is.

Behaviour is pinned down by the tests that remain. The neighbour test is unchanged in substance on the same padded design, and the parameterised comparison still runs on the first-order design, plus the third-order one when ASan is off. After the edit I will confirm that both instantiations are generated, that the third-order case still builds with the new constants, and that the suite runs noticeably faster without the padded pair's heavy search.